Reading certain paths, such as a directory on Linux, makes the file reader trust a huge bogus size reported by seeking and try to reserve an enormous buffer up front. Reading should stay reasonable for such objects while still handling genuinely large files correctly.

Right now SizeHint seeks to the end, takes ftell, rewinds, and hands back whatever positive size it gets as the initial capacity for the read. On Linux, seeking a directory opened through stdio can report an absurd value, and the caller probably reserves that much memory before reading a single byte. It then fails or wastes memory on something that yields little or nothing. The hint only sizes the first allocation. Grow already enlarges the buffer in the read loop, so clamping the hint loses nothing for real large files. They just grow past the cap.

I'd rather cap at 16 MiB (16L << 20, a long to match ftell) than special-case directories, since any odd object can lie about its size. Zero and negative results still map to 0. I need <algorithm> for std::min. A test should check that a file larger than the cap still reads completely, and, where the platform allows, that opening a directory doesn't trigger a giant allocation.